When I edit the case exceptions or the batch replace list through the settings dialog, the realtime preview in the file list keeps showing the old names. On the Case tab, adding "IBM" to the exceptions should turn the preview of IBM_PC_History.TXT into IBM_pc_history.txt straight away. Pressing Ok with the lists unchanged should leave the preview alone.

Right now applySettings compares the incoming exceptions and batch replace lists with what the dialog showed, after dropping empty entries and batch rows with an empty find. It uses that comparison only to clear exceptionsUnread and batchReplaceUnread, then stores the new lists. The only other follow-up is re-reading the folder tree when refresh is set. Nothing tells the mode panels that the naming inputs changed, so the Case and Replace previews go stale until something else triggers a preview.

I'll keep each comparison in a bool, exceptionsChanged and batchChanged, and call window.modePanels().optionsChanged() when either is true. That is the same signal an option change on the tabs probably sends, and it presumably marks previewPending. I'm not refreshing on every Ok, because an unchanged Ok shouldn't restart the preview. Reordering batch rows counts as a change, since the list comparison is order-sensitive and the order alters results. A test should cover three things: adding an exception sets previewPending and gives the new preview text, moving a batch row up sets it, and Ok with nothing edited leaves it false.